The plan and map pictures take a single tolerable voltage. On the touch map that voltage is the surface layer's. On the step map it is drawn only when the step is limited. A system with a surfaced zone therefore shows the wrong contour over the bare soil outside the zone, where a different limit applies.

The contour should follow each place's own limit. That means the surface layer's limit inside its zone, the bare soil's outside it, and the two lines styled so they can be told apart.

The printed plan also has no key for its symbols, so a reader cannot tell energised from floating conductors, rods, touch areas, fence bands, the hatched zone or the worst-point marks. The plan needs a key listing the symbols it actually draws.

PlanPicture today holds a plain double `tolerable`, where 0 means none. paintMap draws one white-under-black dashed contour at that level whenever the map is not Potential and the value is positive. The report fills it from `safety->onLayer`, so it is always the surface layer's figure. That is wrong wherever the zone does not cover the whole plan. I am replacing the double with a PlaceLimits value from report/PlaceLimits.h. It holds no level, one level, or the layer's level inside the zone plus the bare soil's outside it. A pair of doubles would not work here, because the contour has to be clipped to the zone.

paintMap then passes a callback to `drawSides`. The callback receives each level and whether it applies on the layer, runs Contour::lines at that level, and uses a dash-dot line off the layer. MapPicture changes the same way, so its legend can mark both levels. The report builds the limits with PlaceLimits::touch and PlaceLimits::step, which probably absorbs the old `stepLimited` check. That still needs a look.

For the key, I am adding a Symbol enum. `symbols()` lists only the symbols this picture draws, in enum order, and a static `paintSymbol` draws one symbol in a box. The separate PlanKey can then reuse the plan's exact styling.

Tests should cover these cases. A plan with only rods lists only rod symbols. The worst-touch marks are omitted before a solve or when the solve is stale. AreaWorstTouch is omitted when the area's worst point coincides with the overall touchMax. An empty zone yields a single level.